The window test fixture makes every suite build its own way of showing a page with chosen displays. The Settings suite loads a quiet profile, copies each display's name and monitor flag into the profile items, and opens the window. The Pages suite has a thinner copy that renames nothing and takes no board. The two copies have already drifted apart. I want one shared helper in the window fixture. It should show placeholder items named and watched to match the given displays, with an optional simulated board, so every suite sets up the window the same way.

Right now the fixture has two `open` overloads. The no-argument one builds `displays_` from `createItemDisps(profile_)` and calls `start()`. The other takes a vector of displays and does the same assignment and start. `quiet_profile` sits at the bottom of the header, after `shown`, as a free function that makes N SWITCH placeholder items that read nothing. Each suite wraps these on its own. Settings' `show` loads the quiet profile with a board and then sets each item's Name through `set_text` and its Monitor from the display. Pages' `show` loads without a board and skips the renaming. If a Pages test ever relies on item names or monitor flags matching the displays, it will quietly see "Item0" instead.

I'll put a `show(displays, board = empty object)` on `WindowTest` and base it on the Settings version, since that one does the most. Because it calls `quiet_profile`, that function has to be declared before the fixture class, so I'll move it up next to the namespace opening. I'll also make the no-argument `open` just forward `createItemDisps(profile_)` to the vector overload, so both paths share one assignment and start. Another option is to give Pages its own board parameter and keep two copies, but that is the duplication I'm trying to remove.

Settings' `show` then becomes `WindowTest::show(...)` followed by its own `take_message()`, because it needs to drain the dialog the first fill raises. Pages' override goes away. Renaming items in Pages should be harmless, because the displays already carry those names. The loop indexes `profile_.items[i]` for each display, and `quiet_profile(n)` makes exactly n items, so the bounds match. An empty vector gives a profile with only the parameter block and no items, which should still load. That case is worth checking.

Tests should show that the shared path still drives the existing Settings cases, such as monitoring on the Items page switching both the summary and the item's Monitor flag, and that the Pages suite still passes without its local helper.